The season charts (table position and average per match day) cannot be computed without going to the database. The season code runs its own SQL query for a league's played results and takes its members as the result list's member type. That ties the charts to one particular way of reaching the database, while the rest of the program now reads leagues, players and matches through the league store. The charts should be built from members and results handed in by the caller, with the same member type the store uses, and should give the same positions and averages as before.

Today the season code does two jobs. `playedResults` takes a league id and runs a fixed SQL string against `tv_spieltage` and `tv_ergebnisse` through `db::readRows`. It keeps only result rows whose `spieler_id` is the home or away player, orders them by match day, and drops a second row for the same match and player using a "match/player" key. `seasonSeries` then ranks members by match day, and it takes `resultlist::Member` with a string `id` and a `name`. That query is the only reason this code includes `leaguedatabase.h`. The hard-coded SQL also sits outside the store, which the other files show now keeps a text per statement for each database dialect.

I am taking `playedResults` out of the season code completely, so this part only ranks and does no reading. I am not keeping a thin wrapper that forwards to the store. A wrapper would still tie the charts to a data source, and the demo league code already shows callers being handed a `db::LeagueStore`. The reading of the results, with its match-day ordering and its duplicate rule, has to be provided by whoever now fetches them. I still need to check that the replacement keeps the "second row of the same player for the same match is left out" behaviour, because the header comment that described it goes away with the function.

`seasonSeries` switches to the store's `Member` from `db/leaguetypes.h`. That member has a numeric `player` and `name1` instead of a string `id` and `name`. `PlayedResult::playerId` stays a string, so I turn the number into text with `QString::number` and use that single string for the index key, the series id and the table row. This only matches the results if their player ids are written as plain decimal text as well. Duplicate members are still skipped by that id. The rest of the ranking and tie-breaking is unchanged. The header has to drop the `resultlist.h` include, and every caller of `seasonSeries` needs its member list converted.

A test can now call `seasonSeries` with lists it builds itself and no database. It should check these cases: a member listed twice gives one series; results keyed by the decimal text of the member's numeric id land on that member's series; and the series name is `name1`. Members without results should still come last and keep their order.